Running `records --format json` on a large archive, or against the fleet server, gathers every matching record in memory before it prints anything. Memory grows with the archive, and nothing appears on the output until the whole query has finished. The JSON should be written out as the records are read. The result must stay byte for byte the same array as today, including the empty case and the colouring used on a terminal, so that scripts which parse it keep working.

Today `RunRecords` fills `rows` from `AllRecords` and, at the end, picks `RecordsJson`, `RecordsCsv` or `RecordsTable` for the whole set. For JSON I want to read with `ForEachArchiveRecordPage` in `kRecordPage` chunks and write each page as it arrives, the same way the streaming branch just above probably already handles its format. I don't want a second JSON writer that could drift from the existing one, so I'll keep `RecordsJson` and trim its framing. It emits "[\n", the objects, then "\n]\n", so each page's body is `substr(2, size - 5)`. I open with "[\n" before the first page, put ",\n" between pages, and close with "\n]\n". `TerminalJson` goes on each page body. I should check that colouring a fragment gives the same result as colouring the whole document.

When nothing is read, either because `any` is false or because the archive yields no pages, I print `RecordsJson({}, fleet)` unchanged, so the empty output stays the same. The callback returns the stream state so that a closed pipe stops the paging. An error partway through still goes to `ArchiveFailed`, although by then some output is already written. With JSON handled here and CSV apparently handled earlier, the tail of the function only has to print the table, which needs every row to align its columns. I still need to confirm that no other command reaches that tail with json or csv. The test should check that the CLI output over several pages, one device per page on the server, equals `RecordsJson` of all rows sorted by device.